Importing a large table, such as one with a million rows, is slow. Each row is created on its own, and then every value is set into it separately, so the table records a change for every single value. The import should add rows in bulk and produce the same table as it does today: the same columns, the same values, and the same count of values left out.

Today importRows loops over the rows. For each row it widens the columns when the row has more values than columns exist, counts any values past the columns as left out, and calls table.newRow(). It then calls row->setData once per value that has a column. Each setData call is a separate edit, so the cost grows with the number of cells. I want the table to accept a run of rows in one call, through appendRows taking the columns and a span of string lists, so a cache can build all the rows and signal a change once. The catch is that columns can grow partway through the input. I can't hand over all rows at once, because later rows could need columns that don't exist yet.

So I take the rows in runs. At a row that is wider than the current columns, I add columns first. Then I extend the run while the following rows fit within the current column count, and append that span in one go. appendRows reports how many rows it made. I count left-out values only for those rows, and I stop when it made fewer than asked, which matches the old break when newRow failed. The default appendRows implementation and the read-only case, which returns 0, still need a look. Tests should cover rows widening midway, title rows, left-out counts, and a read-only table.